The source formatting is inconsistent with the project's formatter settings. In the exposure progress display, the short switch cases are split across several lines, and some printf calls wrap oddly. The code should be reformatted to the project's style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must stay the same.

In ExposeDisplay::Waiting, the kReadingOut and kDownloading cases of the FramePhase switch each take three lines: the label, a single text append, and a break. The formatter configuration probably permits short case labels on a single line and a wider column limit, so these cases don't match what it would produce. The same applies to the cooler drive printf in PrintText, whose arguments can be rewrapped to fill the first line further. I'll make the layout match the formatter's output and not change any logic. The kExposing case has a long two-line expression, so it stays as a multi-line case.

Nothing about behaviour changes. The "Reading out" and "Downloading" strings, the Fixed precision (kSecondsDecimals), the " s" suffix and the line_.Show call all stay the same. No test needs updating. A formatter check in CI is the right guard, since it confirms that formatting produces no further changes.